The sources no longer match the project's formatting rules, and this file is one of the offenders. Include lists are out of order: a "model/" header sits ahead of an "app/" one. Short if and while bodies sit on lines of their own when they would fit next to the condition. Closing namespace comments have a single space before the "//". Some statements run past the column limit. I want this file in the canonical form so that running the formatter over it changes nothing and later diffs carry only real edits. Behaviour must not change.

This file reads locale settings into FormatSettings, finds the downloads folder, reads a version origin tag, and loads statement lines. The logic is fine. The problem is layout that drifts from what the project's formatter produces. The includes put "model/FormatSettings.h" before "app/QtBridge.h", so the list is not sorted. An extra blank line sits between the Qt includes and GetDownloadsFolder. Guard clauses split their one-statement bodies onto a second line, as in the early returns in VersionWithOriginTag and LoadLinesAnsi and the trailing-slash and newline chop loops. The anonymous namespaces close with "} // namespace" instead of two spaces before the comment. In LoadFormatSettingsFromLocale, the LongMonthNames assignment runs past the limit while the ShortMonthNames line beneath it already wraps.

I am fixing this the way the formatter would. I am not hand-picking a style, because the goal is a file the tool leaves alone. That means sorting the includes alphabetically within their group, joining short bodies onto the condition line where they fit, and breaking the LongMonthNames assignment after the "=" so it matches its neighbour. Other files in the project probably get the same treatment: test sources and the INI parsing code show the same collapsed guards, sorted includes and wrapped long calls. It makes sense to do them together so the style settles at once.

The one edge case is include order. Moving QtBridge ahead of FormatSettings only matters if one header quietly depends on the other being included first. Each header should include what it needs, so a clean build settles that. Otherwise every edit is whitespace or line breaks: no tokens change, and the comment about the system code page stays where it is. Joining a body onto its condition keeps the same statement under the same if or while. With no braces involved, nothing can end up governed by a different condition.

No new behaviour test is needed. The existing tests for locale loading, the origin tag and statement loading should pass unchanged, and that confirms nothing moved semantically. The useful check is that running the formatter over the file afterwards gives no further changes. A formatting check in the build would keep the file from drifting again, though whether one exists still needs a look.